Today the owner's name and email are set through one process-wide setting. Every test writes it in its setup, and the mail, new-game and settings screens read it implicitly. That hidden shared state makes tests depend on each other's setup. It also means a screen can't be given a different owner. I want the owner identity passed explicitly to whatever needs it, so each test controls the owner its screens see and nothing leaks between runs.

Right now the game display exchange tests call SetOwnerIdentity in init() and again in individual cases, such as the Boris case and the data-driven "send for another player" case. The production code then probably reads the owner back through a global accessor like OwnerEmail(). The same pattern shows up in the send-move, new-game, settings and dialog-keys tests. The cause is that the identity is ambient: the screens decide "is this my turn" and "who am I writing as" from a global nobody passes in.

I'm moving to an owner object that callers hand over: SendMoveDialog, RunSendMoveDialog, NewGameDialog, RunNewGameDialog and RunSettingsDialog take it as a parameter. The game display reaches its dialogs through ExchangeDialogs, so the owner goes there as a pointer. I could keep the global and just reset it between tests, but that leaves the hidden dependency in place. In this file the ExchangeDialogs built by FakeMail need an owner, and the fixture has no member to hold one, so a file-scope runOwner that init() sets works: each case that wants Boris or an empty owner sets it before building the screen. The pointer stays valid because the object is static.

Edge cases to keep covered: the owner name compared without regard to case ("boris" versus the game's Boris), and an empty owner with an empty email, which should still ask before sending. Other call sites, including whatever builds real ExchangeDialogs in the app, still need a look. The tests should pin down that the screens use the owner they are given rather than a global.